The source files disagree on layout. Some function definitions open their braces on a line of their own, others do not. Lines wrap at different widths, the closing namespace comment is spaced differently from file to file, and includes are not kept in order. This makes the code harder to read and turns unrelated edits into formatting noise in reviews. I want the ASC CDL reader, like the other format readers, brought to one consistent house style, with the same brace placement, line width, comment spacing and include order everywhere. Behaviour must not change at all.

This file holds the ASC CDL reader: StrictFloat, ReadSOPTriple, ReadCDLFile, ReadCDLText and the TASC_CDL_Format members. Every function definition currently puts its opening brace on its own line. Lines are wrapped at a fairly narrow width, so the ReadSOPTriple signature, the SOP node ternary and the saturation assignment each spill onto a second line. The anonymous namespace closes with a single space before its comment. Short bodies such as ReadCDLFile, the empty constructor and Write each take three or four lines even though they hold one statement or nothing.

Nothing here is broken. The need is consistency. The neighbouring readers, the Speedgrade look reader, the CLF code and the Codex-style reader, show the same mix of brace styles, include orders that are not sorted (fileio and formats headers placed ahead of engine headers), switch cases crammed onto one line, and trailing comments that do not line up. Running one formatting style across all of them fixes this once, so later diffs only show real changes.

I'm doing this as a purely mechanical reformat, not by hand-editing only the lines that look worst. A partial cleanup would leave the drift in place and invite the same argument again. For this file that means attached braces on every definition. It also means a wider column limit, so the ReadSOPTriple signature and the saturation assignment each fit on one line. The conditional that picks between "ASC_SOP" and "SOPNode" breaks after the equals sign instead of at the colon. ReadCDLFile, Write and the empty TASC_CDL_Format constructor body collapse to single lines, and the namespace closer gets two spaces before its comment. I'm not touching identifiers, messages or control flow.

The risk lies where reflowing could change meaning, so I'll check those spots closely. The SOP selection relies on && binding tighter than ?:. Re-breaking the line keeps `!cc.HasNode("SOPNode") && cc.HasNode("ASC_SOP")` as the whole condition, so ASC_SOP is still used only when SOPNode is missing. The saturation default of 1.0f, the SATNode/ASC_SAT fallback and the static_cast stay as they are. Write still consists only of RaiseNoWriter(Name) with no return statement. Whatever the compiler made of that before, it makes of it now. The CanRead keyword strings must come through byte for byte, since detection depends on them. The ELUTError message in StrictFloat must too, since tests or users may match on it.

Beyond this file, the same style has to go over the other format readers and the engine headers they include. That covers sorting include blocks, putting short if bodies on one line, indenting case labels inside switches, and aligning trailing member comments. All of it should come from one shared formatting configuration, so contributors and CI apply identical rules and the result stays stable when the tool runs again.

For verification, the existing tests for reading CDL files, covering both SOPNode and ASC_SOP spellings, with and without a saturation node, and the rejection of a malformed number, should pass unchanged. That's the evidence nothing semantic moved. A formatting check that reruns the formatter and expects no further changes is worth adding, so the style holds without needing another sweep like this one.